Once the skinned frame has drawn a form's main-menu bar, it no longer follows changes to the menu. If a program renames a top-level item, adds one, hides one or frees one, the frame keeps showing the old items; a freed item stays behind as a dead entry. The bar should catch up with changes to the top-level items. It should not rebuild for changes deeper in the tree. It must never rebuild while a menu opened from the bar, or the keyboard menu mode, is still active, because the user is working with those items at that moment.

Today the frame's main-menu items are built when the form's main menu is set: SetMainMenu calls RebuildMainMenuItems, and AppendMainMenuItems creates the objects. Nothing rebuilds them after that. TMenu::ItemsChanged only sets changed_ so the HMENU is rebuilt lazily, and nobody outside the menu hears about the change. So a new caption, an added item or a hidden item never reaches the bar. A deleted item leaves a frame item whose MenuItem() is null. The existing test checks that this item stays inert, but it then stays on the bar for good.

The menu needs a way to tell listeners. I want TMenu to call registered notices from ItemsChanged, except while it is loading or being destroyed. It should call them over a copy of the list, because a notice may remove itself or another. The skin form subscribes in SetMainMenu, unsubscribes from the old menu there, and unsubscribes in its destructor. I do not want to rebuild inside the notice. A change can come from a command that a frame item or the skin menu is running, and rebuilding there would destroy objects that are still on the stack. So the notice only posts a form message. A flag keeps that to one pending post, and no post is made when the handle is not allocated. The form hook then handles the message from the message loop.

When the posted check runs, it has to decide whether to rebuild. While the keyboard mode is on, or the skin menu opened from the bar is showing, it only records that a change is waiting. Leave and MenuClosed then post the check again once things have settled. Otherwise the check compares the visible top-level items, by pointer and caption, against a snapshot taken when the items were last built. It rebuilds only when they differ. A change below the top level, such as checking a sub-item, therefore keeps the existing frame item objects, and pointers into them stay valid.

There are edge cases to cover. Freeing a single item should leave its frame item inert until the pump, and afterwards it should be gone. Alt plus its accelerator must then do nothing. Freeing the whole menu must leave the bar empty after a pump. I still need to check that the path clearing the reference, and not the notice, does the rebuild, since notices are skipped while the menu is destroying.

The new test should pin several things. A sub-item change keeps the same Edit object. A longer caption widens Edit. A new Help item is placed right after About. Hiding Edit while File's menu is open leaves that menu open and Edit still present. After Escape, Edit disappears and keys reach the form. Deleting the menu leaves MainMenuItems() empty.